Reading the import preferences is wasteful. Every key read opens the preferences file on its own and builds a fresh scratch copy of it, so one call to ReadImportPreferences writes and parses the same file once for each key it looks up. I want a full read of the preferences to parse a given file's contents only once. Each key must still see the file as it stands at the moment it is read. A key read on its own, through ReadStringPreference, ReadBoolPreference or ReadFloatPreference, must keep working and keep seeing current contents. Fields whose key is absent, or whose file is empty, must stay untouched.

Today ReadStringPreference, ReadBoolPreference and ReadFloatPreference all go through OpenIfPresent. That calls OpenIniFileIfAny, which reads the file's bytes and, when there are any, builds settings from a scratch copy of them. The settings are dropped after the one key is checked. ReadImportPreferences calls these readers once per key with the same PrefFilePath, so the cost is a scratch file and a parse per key. The bytes read is cheap. The scratch copy and the parse are the part worth sharing.

The obvious alternative is to open the file once in ReadImportPreferences and hand the settings to each reader. That breaks the rule that each read sees the file as it stands, and it would change the public readers, which take a path. Caching by path alone would go stale. So each read still calls ReadFileBytes, compares the path and bytes with what the previous read found, and reparses only on a mismatch. The kept state is a small struct holding path, bytes and settings, and settings are null when the file held nothing. A file-scope pointer is set only while ReadImportPreferences runs, and a local guard clears it on exit, including exits by exception. A read outside that window uses its own local struct, so it behaves as before: a fresh parse each time. The readers become thin lambdas over a template ReadPreference that calls them only when the settings contain the key.

There are a few edge cases. Empty bytes give null settings, and no key is taken, which matches OpenIniFileIfAny's behaviour. If the same path and bytes were kept but the settings are null while the bytes are not empty, I reparse rather than trust a missing parse. A key that disappears between reads leaves its field as it was, because the callback never runs. An empty filePath returns at once, as before. A file that changes partway through ReadImportPreferences gets new bytes and so a new parse, and later keys see it.

To parse from bytes I already hold, I need what is now SettingsFromBytes inside the INI file's anonymous namespace. I will move it out, rename it IniSettingsFromBytes, and declare it in IniFile.h, then update OpenIniFile and OpenIniFileIfAny to call the new name. The preferences file will also need the header that declares ReadFileBytes, which is probably OutputFile.h. OpenIniFileIfAny may then have no callers left in this file, which needs a look.

A test should pin down that separate single-key reads follow the file through several rewrites. The file first holds two keys and both reach their fields. After a rewrite without the bool key, the string key updates and the bool keeps its earlier value. After the file is emptied, the string keeps its value. After a final rewrite, the string picks up the new value. The existing test that every key reaches its field should still pass through ReadImportPreferences with the shared parse.